When a second error is raised while one is already on screen, the newer one silently replaces it, so the user never sees the first. Errors and questions are also tracked apart, so an error box and a question box can be open together. I want alerts shown one at a time, strictly in the order raised, each appearing only after the previous one is answered. An alert taken back before it appears should never show. A follow-up question that sums up earlier alerts should take their place in the line. A flood of failures must not pile up without limit.

Today `showError` makes a new error and puts it straight into the current slot, emitting `currentErrorChanged` each time. So "First" is overwritten by "Second" before anyone reads it, and the old test `onlyTheNewestErrorRemains` locks that in. Questions have their own slot through `showActionAlert`, so nothing stops an error and a question being on show at once. Withdrawing by id only compares against what is currently shown. That is enough while there is only one of each, but it has nothing to act on once alerts can wait.

The cause is that there is no notion of waiting. I want one line shared by errors and questions. The head of the line is the single thing on show. Clearing or withdrawing it promotes the next one, and `currentError` and `currentActionAlert` are never both set at once. In the source, `showError` splits into `makeError`, which scrubs and logs, and an enqueue step. That way every alert is still logged when it is raised, whether it shows or waits, and the test checks four error lines for four errors. Questions raised before startup is complete are still held back as before. A newer question now waits for the older one's answer instead of replacing it.

Withdrawing has to work on waiting alerts too. A withdrawn waiting alert is dropped without a signal. Withdrawing the one on show brings in the next. A null id, or one already withdrawn, changes nothing. I'll expose `isPending` and `waitingCount` so tests can see the line without reaching inside. In the test, the signal counts pin down that no alert shows twice: 7 changes for errors and 4 for questions across the mixed six-alert run. Calling the clear functions on an empty line must not emit anything.

The upload run account needs to replace alerts it has already raised with one summary question, so that a run ends in a single box. Just withdrawing the old alerts and enqueueing the summary would push it to the back, behind alerts raised later. So a question placed in place of others goes on show at once if one of the replaced alerts is on show. Otherwise it takes the slot of the earliest replaced alert still waiting. If none of them remain, it simply joins the end. The data-driven test covers each case, including a replaced question on show and an empty line. The listed order of replaced ids must not matter.

A folder-monitoring failure loop could raise alerts endlessly, so the line is bounded by `kMaxWaitingAlerts`. Past the bound, the oldest waiting alert gives way. The one on show is never dropped, since the user may be reading it. Each drop logs a warning starting "⚠️ Too many alerts waiting, one given up: " followed by the title. Dropping the newest instead would hide the most recent state of things. The test raises ten beyond the bound, counts ten such warnings, and checks that the survivors come in order.

Other tests have to follow. The scrubbing test must clear its leftover error before raising a question, because otherwise the question waits. The startup test now answers the first question before expecting the newer one. The widget test should check that the boxes open one after another in order, never two together.